The UI tests check that windows have named controls, sound layouts and a working tab order under each look (desktop font and palette, including a dark one). They never check whether label text can actually be read against its background. The red warning notes in the settings dialog, such as those for an invalid proxy port or an unusable TSA URL, may be hard to read on a dark palette, and nothing would catch it. Every visible label's text should be required to stand out from its background by at least the 3:1 contrast that large text needs, on every palette, with those warnings shown during the check.

Today the shared window check runs the unnamed-control, layout and tab-cycle checks, then walks every QLabel in the window. For each visible label that holds a pixmap, it expects the pixmap's devicePixelRatio to match the screen ratio. Text on labels is not checked at all. So a label whose palette gives it a WindowText close to its Window colour, like a red note on a dark background, passes silently. I also doubt the settings window, as the test sets it up, ever shows those notes, so the check needs them on screen.

I'll put a contrast helper next to DarkPalette in the anonymous namespace. It uses the web accessibility formula: linearise each sRGB channel (values up to 0.03928 are divided by 12.92, larger ones have 0.055 added, are divided by 1.055 and are raised to the power 2.4), weight the channels by 0.2126, 0.7152 and 0.0722, then compare as (lighter + 0.05) / (darker + 0.05). That gives a ratio from 1 to 21. This needs std::pow, std::max and std::min, so I include cmath and algorithm. In the label loop I skip hidden labels first, so both the pixmap check and the text check only see visible labels. I keep the pixmap check as it is. For text, I only judge labels with non-empty text whose foregroundRole is WindowText, because then WindowText against Window is the pair that gets drawn. Labels that use another role would need another colour pair, and I leave them alone rather than guess. I set the threshold at 3.0, not the stricter 4.5 for body text. Failures print the label's text so it is easy to find.

To get the red notes showing, the settings test sets Edit_ProxyPort to "0", sets E_tsa_url to an ftp URL and emits editingFinished, before Show. Probably both inputs trigger the warning labels, but that still needs a look at the dialog code. The test then pins down that under every look, including the dark one, those warnings stay readable.